The kinds of special message (discussion, summary, public, watches, statements, warnings) are described separately in several places. The command-line tool keeps its own list with setting names and fetches. The desktop applier has its own table of settings flags. The worker has a table of reader fetches, and the settings code hard-codes each kind's default. When one kind is added or changed, every copy has to be updated, and they can drift apart. I want one shared description of the kinds that both the desktop program and the command-line tool use. The station city-data key should also be named once rather than written as a literal.

Today the command-line messages code walks its own MESSAGE_KINDS array of CliMessageKind. It reads each kind's setting field from the SPECIAL section, unless --kinds names the kinds, and calls kind->fetch with kind->name. Meanwhile the desktop side indexes a PRODUCT_FLAGS array and a MESSAGE_FETCHES array by the worker's integer kind. LSettings lists the six SHOW_* defaults by hand. Four tables describe the same kinds, and the only thing tying them together is their order.

The fix is to put a single table into the settings layer that both programs link, and iterate it everywhere. Each entry gives the kind, its name, its settings key, its reader fetch and whether it is enabled by default. I'm putting it in settings rather than in the CLI, because the desktop applier, the worker and LSettings all need it, and the CLI already depends on settings.

Here, chosenKinds switches to returning LMessageKindInfo pointers taken from messageKinds() and reads kind.key. runMessages takes the new type, and fetchObservation uses WLocation::STATION_KEY instead of "acode". The name and fetch fields keep their meaning, so the output is unchanged, provided the shared names match the old CLI names. I still need to check that, because --kinds matches against them. The shared order also has to keep the window's order that chosenKinds promises. Tests should pin down three things: --kinds picks exactly the named kinds in table order, an empty --kinds falls back to the SPECIAL settings, and each kind's default (warnings on, the rest off) comes out the same as before.